The agent creates its log file with mode 0755, so anyone on the host can read it even though it names users, hosts and checks. It also follows a symbolic link placed at the configured log path, so the agent, which often runs as root, can be made to append to a file that someone else chose. The log should be readable by its owner's group at most, and a link at the log path should be refused with a clear error at startup. The configuration check should report such a link as well.

Today open_log opens the path with O_WRONLY | O_CREAT | O_APPEND and mode 0755. That makes a new log world-readable and executable, and a link at the path is followed to whatever it points to. I want the mode to be 0640 and O_NOFOLLOW added to the same open call. A separate lstat before opening, the way log_file_problem can check ahead of time, would leave a gap between the check and the open. With O_NOFOLLOW the kernel refuses the final link component itself, and the existing "Can not open log file" path reports strerror, which is "Too many levels of symbolic links". That should hold even when the link is dangling. I still add the lstat check to log_file_problem so the configuration check names the problem in words.

In the command-line test I create DIR/link.log pointing to DIR/agent.log for every case. I add a case with log = DIR/link.log that expects exit status 1 and that error text, which matches the existing missing-directory case. After each case, if agent.log exists, its permission bits must be exactly 0640. This assumes a typical umask such as 022, which leaves 0640 unchanged. A stricter umask would break that equality, so it is worth a look.

One edge case: open does not change the mode of a log file that already exists, so old installations keep their 0755 file. The test only covers files the agent creates fresh in its temporary directory.